Every task container works out for itself how a cell's text appears. If the content is visible it uses the normal color, if the solution view is on it uses the solution color, and otherwise the cell is blank. These copies can drift apart. We want one shared rule for all containers, so that solution display behaves the same everywhere.

PrepareCellTexts in TermCellsContainer reads ShowTaskSolution() once and then loops over FieldsArray. For each cell it sets Font, then picks the text. A ContentVisible cell gets TextColor and the number. Otherwise, if the solution is shown, the cell gets SolutionTextColor and the number. Otherwise the text is cleared. The same branch appears almost word for word in the grid, circle, chain, operator, row-arithmetic, neighbour and add/sub column containers, and in FigureTexts::SetCellText, which takes showSolution as a parameter. The logic depends only on TaskClass state, so I am putting it on TaskClass as a const ShowCellValue(Field&, const std::string&) method. A free helper would need the renderer passed in anyway.

One small change in behaviour: ShowTaskSolution() is now evaluated per cell instead of once per loop. It only reads the window flag, so the result should not differ. Setting Font stays at each call site. SetCellText drops its showSolution parameter, and so the pyramid caller changes too. Other callers of SetCellText probably exist and still need checking. A test should cover all three outcomes for one cell: visible content in TextColor, hidden content in SolutionTextColor when the solution is on, and cleared text when it is off.